When a number box that resets to a default (such as "0,00") is left holding only a comma, the box quietly takes the reset text. Some windows should treat that as a bad entry instead. The user should get the same warning as for a value over the limit, see the reset text, and have the focus put back in the box. Every other box keeps today's silent reset.

Today DecimalFieldCommit::commit handles a text that Figure::parse cannot read, which in practice is only a lone comma, by writing m_resetText (or empty) into the box and returning true. A value over NumberBoxLimit goes a different way. It shows HrMsgBox with TooBigMessage and TooBigStyle while m_committing is set, resets the text in the reset variant, and refocuses the box at once and again on a zero-delay timer, selecting all in the keep variant. I want the lone comma to be able to take that refusal path. The default still has to stay the silent reset, so existing callers behave exactly as before.

I'll add an Unreadable enum with Reset and Refuse as a defaulted third parameter of reset(), stored in m_unreadable. keep() passes Reset. The refusal logic moves into a private refuse() so the comma path and the over-limit path share one implementation instead of duplicating the message and refocus code. In the Refuse case, commit returns false. The caller then sees that the commit did not succeed, as it does for the over-limit case. A test should check four things. Reset with the default turns "," into "0,00" without a message. Reset with Refuse shows the too-big message, leaves "0,00" and focuses the box. An empty box still gets the reset text. The over-limit behaviour is unchanged.